The command-line update check can report "up to date" when the check never got an answer. It treats anything short of a newer release as current, so a check that ends with neither an error nor a verdict from the engine exits 0. Redirect loops, refused redirects and answers that are not HTTP are also reported with the same wording the window uses for an unreachable host, which misleads anyone reading the output. The check should say what actually went wrong, exit 1 when it has no answer, and its help should state the time and size limits a check now works within.

Right now CheckForUpdate wires a silent dialog stub into the renovator. The stub records the first error, and OnBeginUpgrade captures the release note. The function then trusts the bool from CheckUpdate(true). If the stub saw an error, it prints that text (plus any Refusal()) and fails. Otherwise a false result falls through to the "up to date" branch. That fall-through is the bug: false only means "not newer", and it also covers a check that stopped or ended without the engine ever deciding. I want a positive signal instead. I'll hook OnNoUpdateAvailable to set a flag. If the result is not newer and that flag never fired, the command prints that the check ended without an answer and exits with kExitFailure. I prefer this to inferring the outcome from the error stub, because only the engine's own "no update" word should make a release count as current.

For the error text, the transfer layer now records why a transfer fell short, and the renovator exposes it as LastFailure(). The dialog text the stub receives is written for the window, which groups these cases under an unreachable host. I'll map RedirectLoop, RedirectRefused and Malformed to plain sentences and fall back to the stub's text for everything else. A full rewrite of every failure isn't needed: other kinds such as a stall, a cut connection or an oversize body probably already read sensibly in the engine's message, though I should confirm that. Refusal() is still printed after the first line as before.

Other things also have to change. The dialogs interface now passes two ints to FinishWizard, so the stub's override must take them or it won't compile. The help text should name the new failure causes under exit status 1 and state the bounds. I'm writing them as 30 seconds without data, 55 seconds overall and 1 MiB for the info file. Those numbers have to match what the update bounds default to, so I need to check them there, especially since the bounds can come from the environment.

A test should pin down several cases. A stub server that redirects to itself should yield the loop message and exit 1. An answer that is not HTTP should yield the malformed message. A check that ends without OnNoUpdateAvailable firing and without an error should exit 1 with the "without an answer" line. A genuine no-update reply should still exit 0, and a newer release should still exit 100 with its note.